Validating an export package cannot be stopped today. If a user asks to stop a run while the package is being checked, the validation keeps going through the whole file digest and the decoding of NPZ members, which can take a long time on a large package. Validation should honour a stop request the way other long operations do. It should end soon after the request, without going on to later steps or producing a report. It should also surface the stop as a stop, and not record it as a validation error.

The validator's run() goes straight through check_file, check_zip_structure, check_metadata, check_config, check_tsdata, check_integrity and rate. Its catch-all for std::exception turns any failure into an "error" record. So even if a cancellation were raised from somewhere, it would be swallowed and reported as "验证过程中发生错误". The slow parts are md5_of_file in check_file and the member copy in examine_npz_member. Neither of them looks at any stop signal.

I want validate_export_package to take an optional const CancelGroup pointer, defaulting to null so existing callers are unaffected, and store it in the validator. I will check throw_if_cancelled between the major steps. That alone is too coarse, because a single digest of a big file would still run to the end. So md5_of_file gets the group too and checks once per block, and the read_member callback in examine_npz_member checks before each write. Every catch that currently converts exceptions into record entries needs a CancelledError rethrow ahead of it: the one in run(), the one in check_tsdata and the one in examine_npz_member. Otherwise a stop inside a member would become a refused member and the run would continue. The header only needs a forward declaration of CancelGroup.

The test should write a small package and install a sink that cancels the group after a chosen line. It should then expect CancelledError. Cancelling right after "  计算文件哈希值..." must mean "✓ 文件基础信息:" never appears. Cancelling after "  找到 5 个NPZ文件" must mean no "    ✓ hyper_1_1_chunk_" line appears. In both cases the step 7 report header must never be written.